When writing a report to PDF is stopped by an error rather than by the progress callback returning false (for example a database error such as "disk I/O error" thrown while rows are read), the caller must still get that error. The file must also hold the pages completed so far, just as a deliberate stop leaves them. Nothing pins this down today.

`writePdf` now lays pages out on the calling thread and hands them to a `QThread` that paints them onto the `PdfWriter`. At most `Waiting` pages queue between the two, coordinated by a mutex and a condition variable. A plain stop is already covered: the progress callback returns false and the file holds the pages so far, with footers that lack the count. An exception is the risky case. It may come out of the progress callback or out of layout, and if it leaves the laying-out side while the painter thread waits on `changed`, it can leave that thread waiting and the `QPainter` and file unfinished. If it is thrown on the painter thread it must not escape there, and that thread still has to call `forgetTexts` before it ends. So on any error the laying-out side should mark the queue `ended` and wake the painter. The painter paints what it already holds plus the kept-back footers, and its thread is joined. Only then is the exception rethrown to the caller.

The test reuses the long list report. Its progress callback throws `RuntimeError::database("disk I/O error")` when `done == 2`. The test expects `RuntimeError` to reach the caller and `pdfPages(failed)` to be 2. That pins both properties: the error propagates, and the two pages already reported done end up in a readable file. The surrounding comment should say that an error stops a writing the same way a progress stop does.